Reading the protocol list today means passing the database, unit and year separately, even where the caller already holds a scope for the school unit and year. I want to read it straight from a scope, the way other documents' readers take one. That would keep callers such as golden-page tests short and consistent.

Right now readProtocol takes a QSqlDatabase, a unit string, a year string and the bimester, and fills a list of ProtocolRow. The report card reader readBoletimRows is moving to take a Scope, and the golden-page test builds its documents from a demo scope. If the protocol list is added there, it would have to pull scope.db(), scope.unit and scope.year apart by hand. I will add an overload in the header that takes a const Scope&, the bimester, the rows and an optional error. It simply forwards those three fields to the existing function.

I keep the old signature instead of replacing it, unlike readBoletimRows, whose old signature goes. The protocol screen's own code and any other callers probably still pass the pieces separately, so nothing there has to change. I will include core/scope.h in the header. A test should check that reading through a scope gives the same rows, and the same error on failure, as the explicit call.